Several test files each carry their own helper that reads a whole file into a string, and several also carry their own loop that runs a shell command and collects its output and exit status. These copies differ slightly in naming and error handling. The boot-disk test should use the shared file-reading helper from the testbed support code, so that there is one behaviour and one place to fix it.

The boot test currently defines a local `readFile` that opens the path in binary mode with an ifstream and streams its buffer into a stringstream. `boot` uses it twice to collect the serial capture. The first time is inside the polling loop, where each pass sleeps 100 ms and then checks for the awaited text. The second is a final read after the machine has exited or been killed. The rpx tests are moving to shared helpers under testbed/support: `fileContents` in text_files.h, plus command-running and scratch-folder headers. Keeping a private copy here would leave yet another variant around. So I drop the local function, include text_files.h, and call `fileContents(serial)` at both sites.

One thing matters here. The serial file may not exist yet, or may still be growing, when it is polled. The old helper quietly returns an empty string for a missing file. The shared helper probably behaves the same way, but I need to check that, because the loop only works if a missing capture reads as "not yet" rather than as a failure. The test build must also link against the support code. Existing boot tests that wait on serial output should keep passing unchanged, and that is how I confirm the swap.